The device-transaction test checks, after deleting a transaction, whether the device's list still contains that pointer. Asking about a freed pointer is unreliable: an allocator may reuse the address. The check should confirm the transaction left the list without using the dead pointer.

Right now the test builds a periodic transaction on the device and confirms through Contains that the device lists it. It then deletes it and calls Contains(periodic) again, expecting false. After the delete, periodic points at freed memory. The lookup probably only compares addresses, but if a later allocation reuses that address the check means nothing. It also leans on a dangling pointer, which sanitizers or reviewers may flag.

I'll record the list's Size() while the transaction is still alive, delete it, and expect the size to be exactly one smaller. That shows the destructor took the entry out without touching the freed pointer. Setting the pointer to null first wouldn't help, because Contains(nullptr) would pass whether or not the entry was removed. The size check assumes nothing else adds to or removes from the device's list between the two reads, and nothing does in this test. A short comment will say why the freed pointer isn't looked up.